Two lookups, the acting person's house in the table and the player's house in the table, each carry an identical copy of the same person-and-house range check. If one copy is fixed or tightened, the other can quietly drift. I want a single shared place for that check, with both lookups behaving exactly as they do today, so later validation changes only need to be made once.

Right now ActingPersonHouseInTable and PlayerHouseInTable have the same body except for where the person id comes from: uiState.actingPerson in one, gameHeader.playerPerson in the other. Each returns 0 if the id fails IsValidPersonId. Otherwise it reads persons[id].house and returns that house only if it is above 0 and passes IsValidHouseId, else 0. The duplication is the whole problem. Nothing is broken, but the two copies are free to diverge. I'll pull the body into a helper near PersonOrNone that takes a person id, and turn both functions into one-line calls to it.

I'm keeping the two named wrappers rather than having callers use the helper directly, so no call site has to change. The helper has to keep both the explicit house > 0 test and the IsValidHouseId test, because I'm not sure whether IsValidHouseId accepts 0, and dropping the first test could change the result. The neighbouring functions (PlayerHouseOrNone, ActingPersonRecordedHouse, PlayerRecordedHouse) apply different checks, so I'm leaving them alone. A test should confirm that both wrappers return 0 for an out-of-range person, 0 for a house of 0 or one outside the table, and the house id when both are valid.